The round-trip test for the settings file leaves the current settings (direction the current flows toward, and its speed) at their defaults. A mistake in how they are written or read back could go unnoticed. The test should set awkward, non-default values for both.

This test fills a run with awkward values: quoted and escaped grid paths, sums like 0.1 + 0.2 that are not exact in binary, and thirds. It gathers storedValue for every key in settingKeys(), writes the run out with settingsText, reads it back and compares. The current settings are never assigned, so they probably go through the round trip at their defaults. A default is easy to get right by accident, and may even be skipped on writing. I want run.current.toward and run.current.speed to carry values that actually test the formatter.

I'll set toward to 359.75, which is just under a full turn. That catches any wrap or normalisation applied when writing or reading. I'll set speed to 0.1 + 0.7, a sum that can't be stored exactly, so the text output must keep full precision. This matches the style of the energy lines, and the assignment belongs with them. The rest of the test stays as it is: the comparison already loops over all settingKeys, so it will cover both values, provided current is among the keys, which I still need to confirm.